UTF-8 validation of result text runs byte by byte through the full sequence decoder, even though most database text is plain ASCII. Validation should get cheaper for ASCII-heavy text while accepting and rejecting exactly the same inputs as today.

Right now is_valid_utf8 hands every position to valid_sequence, which decodes one sequence at a time. For ASCII each step consumes a single byte with full branching. That cost is paid on every text cell while converting rows, which is the same path where I am already trimming per-row overhead in the result builder.

I want a fast leading pass. While at least eight bytes remain, I memcpy them into a uint64_t and test the result against 0x8080808080808080. If no high bit is set, the eight bytes are ASCII, so I drop them and continue. I use memcpy rather than a pointer cast because the data may be unaligned and the cast has aliasing problems. The check does not care about byte order. When a chunk has a high bit set, or fewer than eight bytes remain, I leave the loop and let the existing decoder handle the rest from that point.

Because the skipped bytes are ASCII, chunk boundaries always fall on sequence boundaries, so the result cannot change. I only scan the leading run and never resume fast-skipping after a multibyte character. That keeps things simple.

Tests should pin down:
- pure ASCII of length 7, 8 and 9
- a multibyte character, or an invalid byte, sitting right at offsets 7, 8 and 9
- a truncated sequence after a long ASCII prefix